The piecewise fetch and out-bind code calls the UTF-16 converter's UTF-8 helpers directly, and it declares OCIStmtSetPieceInfo locally by hand. The UTF-16 piece handling should instead reach the character-boundary logic it needs through the UTF-16 data layer's own interface. That keeps callers off the converter internals and gives one place that owns how a character split across pieces is kept whole.

Today read_utf16_piece calls dvoci::utf16::utf8_cut to find the trailing bytes of a UTF-8 piece that start a character the piece does not finish. deliver_out calls utf16::utf8_span to learn how many UTF-8 bytes filled the `copied` bytes of the UTF-16 buffer. The fetch file includes core/oci_utf16.h only for that, and it carries a hand-written extern "C" prototype of OCIStmtSetPieceInfo. I am adding piece_cut and piece_span to the utf16data header, with `missing` defaulting to nullptr. The definitions forward to utf8_cut and utf8_span unchanged, so behaviour should not move. I am declaring them rather than exposing the converter header because the piece code already depends on oci_utf16_data.h. Renaming the helpers there names what they mean for pieces.

Alongside this, stmt_set_piece_info becomes dvoci::piece::set_piece_info. It is probably declared in statements/oci_piece.h, which replaces the extern prototype. I am also pulling the repeated taken/NULL handling into piece_taken, and the step to the next piece into next_piece. Tests should pin down that a multibyte character split across pieces still arrives whole. They should cover the case where no whole character is in hand, where cut equals n. They should also check that a callback out-bind resumes at the right byte offset.